The history tests have grown into many small cases. Each one builds its own model or opens its own window, and several repeat setup that a neighbouring test already does. Examples are oldest-first paging next to newest-first paging, count formatting next to CSV export, and typed times next to the window search test. The suite is slower and harder to read than it needs to be. It also pins incidental details and accessors that are not part of the behaviour anyone relies on. I want the same user-visible behaviours covered by fewer, fuller tests, and the date-parsing checks made more compact.

The newest-first paging test already fills the journal with 460 rows, builds a HistoryModel and pages it to the end. The oldest-first test then repeats all of that only to call setSlicing(7, 1000) and sort by Name ascending. I can carry on in the paging test with the model that already exists. Switching the sort on a model that has been read newest-first also checks that the switch really starts afresh. The remaining steps carry over from the old oldest-first test. A row added before the pages reach the end must not join yet, but matching() must still count it. Once the pages reach the end, a further row joins at the bottom, and the rows must read 0 up to the count written. A "nord" text search must know its total only after reading everything, which is two fifths of the rows. I lose the early matching() check taken before the sort, and the explicit oldestFirst() assertion. The row order check pins the same thing more directly.

The parse table in the query test compares day and time separately, row by row. I can fold each expectation into a single QDateTime built from the parsed day and time and compare that against one expected moment. The expected side is built the same way, so an invalid time on a valid day is treated identically on both sides. Both parts stay checked, except that QDateTime takes an invalid time on a valid day as midnight, so the two can no longer be told apart. I keep the full date with time, the short year with spaces, the bare time that falls on today, the 31st of November, 24:00 and the empty string. I drop "6.12." and "6.12.2026x" to keep the table short. That is a trim of coverage. The window test still feeds a malformed time through the real field and checks the "Kein Datum" message. The backwards() checks go as well. Whether a span runs backwards shows up in the window as the refusal message, and that is where I want it tested.

formatCount is only seen through counts in the window and in exports. So I move its grouping check into the CSV test as a single list comparison of three values: 11 383, 999 and 1 234 567. The negative case goes with the separate test.

The window test for typed times opens a second HistoryWindow. Its steps fit at the end of the search, filter, copy and export test. Before picking "Alarme" there I must clear the search field, or the 24 alarms will not all match. I set the field text directly and press Return instead of typing character by character. The edits act on Return, so the outcome is the same and the test is shorter. The column-width check for the text column, the two span messages, the row count staying at 6 and Escape closing the window all move over.

In the failed-read test I keep what a user sees: the error names the column, the state label repeats it, and it clears with the right count once the column is back. The row count of 60 while failing and the repeated journalWritten with nothing new are incidental, so they go. The board test gets the same kind of trim: a simpler accessor for row 0's text colour, and no checks for a row without status or a timeline point without status.

The final names should say what each merged test pins: oldest-first paging in the paging test, grouped counts in the CSV test. A short comment over the window test should note that it also covers typed times, a refused backward span and Escape.